The global program state is one flat object mixing unrelated things: session id and session text, the app-running flag, the program directory and server endpoints, and the config path. The session id is also copied into the sync tables snapshot, so code and tests can read it from two places that may disagree, for example right after a login replaces it mid-request. I want the state grouped by concern, with a single owner for the session id that everyone reads. The sync thread tests and the other suites that set up this state should keep their current behaviour under the new shape.

Today the sync thread tests drive everything through flat calls on program(): setSessid and sessid for the session, setAppRunning to start and stop workers, and endpoints.dataServer to point the controller at a test server. The recording page stub, on each refresh, takes a snapshot with program().sync.snapshot() and builds its script entries as the changed section view plus ':' plus the snapshot's sessid. So the session id the test observes comes from the sync tables, not from the session itself.

That copy is the problem. ReplyToARequestSentBeforeALoginKeepsTheNewSession sets a new session id from inside the server handler while a request for sess1 is in flight. The test wants every later path to use member7 and program() to report member7 at the end. With the id living both in the session state and in the sync snapshot, there are two values that can drift apart, and the tests have to know which one is the truth. I'd rather the session be the only holder, with the sync tables just carrying table data.

So I'm regrouping the program state by concern. Session data goes under program().session, with sessid(), setSessid and sessInfoText. The running flag becomes program().appRunning with a set method. The program directory and endpoints move under program().paths, so the data server is program().paths.endpoints.dataServer. The config file location is read through program().settings.filePath() rather than a separate configPath(). I could keep forwarding wrappers on the flat object, but that would just keep two names for the same thing, which is what I'm trying to get rid of.

In this file the changes are mechanical except the stub. SetUp and TearDown, pointAt, shutDown, the in-request clearing of the running flag, the refused-connection setup and the login simulation all switch to the grouped names. The stub now reads program().session.sessid() when recording a refresh. It still takes the sync snapshot first; I need to check whether anything else in the stub uses it, and drop it if not so it doesn't sit there unused.

The same renames hit the other suites. The demo data routes test sets both page and data servers through paths.endpoints and compares program().session.sessid() instead of the snapshot's sessid. The member module test sets paths.programDir, the web site endpoint and sessInfoText under session, and reads the config through settings.filePath(). The exit and chart tests switch their running flag and endpoint setup. Anything else outside these tests that reads the removed flat members or the snapshot's sessid needs a look too.

The tests should keep pinning the behaviour, not the layout. The session-change test must still see /sync/sess1 then /sync/sess2, and the session should report sess2 afterwards. The login-during-request test must see sess1 first, member7 on every later path, member7 at the end, and no reloads. Clearing the running flag mid-request should still end the worker after that cycle without a restart, and the refused connection should still not spin. If these pass with the session read from one place, the duplicate is really gone.